Layouts can give an element an href, but a click on it does not reliably open that target. If the element also has an id, the click should not go to the host as a command either. A click on an element with an href should open the target through the shell, the way a link would, and send no command even when the element has an id. Elements without an href must keep reporting their clicks as before. Skins need this to offer links to web pages, files or programs without the host handling each one.

Today a click on a dialog element is probably turned into a command carrying the element's id, and that is what the tests observe through commands_ and Items(). I still need to check how the view treats the href attribute when a button is released: whether it ignores it or sends the id command next to it. Either way, an element with both an href and an id ends up notifying the host, which the skin author did not intend.

I plan to handle it in the click path of the view. When the element under a completed click carries an href, the view hands it to the shell and returns without queuing a command. Elements without an href go through the existing path unchanged. I considered opening the target and also sending the command, or passing the href to the host to deal with. But the point of an href is that the skin handles the link itself, and a duplicate command would make hosts filter it back out.

Testing a shell open is awkward because it is asynchronous and launches something external. I will point the href at a small helper program, href_target.exe, placed in the program folder. It writes its command line to a file whose path comes from the TAVORA_RECORD_ARGS_FILE environment variable. That helper has to be built and copied next to the tests. Building the layout string needs the program path in UTF-8, so the test pulls in the text encoding header for WideToUtf8.

The test should assert that the helper exists, set the variable to a path in a scratch folder, and click the linked button with a move, a press and a release. It checks that no command arrives immediately and none after pumping until the record file appears, within a 15000 ms limit. The recorded text must contain the program name. A neighbouring button with id 31 and no href, clicked afterwards, must still produce exactly {31}, so the suppression stays limited to the linked element. Finally the test clears the environment variable so later tests are not affected.